When a verb-forms filter is on, some positions in the word list are passed over and never asked. The pass today ends only when the one position not yet in the asked list is picked. With skipped positions there is never just one position left, so the pass never ends and the list is never marked exhausted. Passed-over positions should count as done. The pass should then end once every word that can be asked has been asked.

In PickNextEntry the end-of-pass check compares the size of AskedList with ListCount minus one and tests that the picked position is not in AskedList. That rule holds only when every position can be asked. The verb-form filter passes over some entries, and those positions never join AskedList. So the size never reaches ListCount − 1 and ListExhausted is never set. The fix is to treat filtered positions as done. I build a done vector from AskedList, ignoring out-of-range values. I add an isSkipped predicate that maps each position through the same clamped table index used for CurrentIndex, then asks quiz::skippedByVerbFilter about that slot's English word. I pull the index mapping into a small lambda so both uses share it. The decision itself goes into quiz::lastOfPass, which takes the position, ListCount and the two predicates. That keeps the rule pure and testable apart from the form.

A restarted sequence may still pick an already done position while another is missing, and that pick must end nothing. I also require position < ListCount before calling lastOfPass, and I guard ListCount against negative values when sizing the vector. Tests should check two things. A pass under a verb filter should end once its asked words are done. Loading a new group before the last answer should drop the end of the list.